Every two-colour procedural map (Stucco, Dent, Splat and the others like them) carries its own copy of the same code. Each one declares the same six leading fields, evaluates every field one by one in a macro list, and repeats the same entry sequence: null checks, the neutral answer, G-buffer write, coordinates and shade. Each one also repeats the same class-init steps. Fixing or extending any of this means editing every map, and nothing checks that a record still matches the shader declaration's layout. Please make the maps share this code without changing what they compute.

Today each map, such as kor_Stucco, kor_Dent or kor_Splat, has a params struct that begins with color1, color2, map1, map2, map1On and map2On. Its evaluate copies the raw record with memcpy and then runs a KOR_EVAL macro over every field. The exported entry returns 0 at once when result is null. When state or params is null it calls procNeutral and returns 0. Otherwise it evaluates into a local, calls procGBuffer and procCoordinates with procIsBump of the mode, builds two ProcSide values from the colour/map/switch triples, and calls procShade with a blend kind and, for Splat, h 0.1 and bumpScale 10. The init returns if params is set, sets *request, and calls noiseInit, plus tableNoiseInit for Dent. The maps differ only in their extra fields, the pattern, the blend kind, those two trailing numbers and Dent's table noise.

The struct layout must match the shader declarations, yet nothing asserts it. So I'll pull the six leading fields into one struct, ProcTwoColor, placed as the record's first member sides. A static_assert will pin its offsets at 16, 32, 36, 40 and 44 and its size at 48. Each map will then assert its own trailing offsets starting at 48. side1() and side2() build the ProcSide values, so nobody hand-assembles them again.

For evaluation I considered keeping a per-map macro list, or adding a virtual or descriptor table. A variadic template over pointers-to-members is lighter and keeps the order explicit. procEvaluate does the memcpy, evaluates the prefix through an out-of-line procEvalTwoColor in declaration order, and then folds over the extra fields in the order given. Evaluation order may matter if eval has side effects. The prefix still goes first and the tail follows field order, so the old sequence holds as long as each map lists its extras in declaration order. The template needs memcpy and the asserts need offsetof, so the header now includes string.h and stddef.h. The map files can then drop their own string.h.

The entry splits into three pieces. procBegin keeps the exact early-return behaviour: it returns false without writing when result is null, and writes the neutral answer when state or params is null. procShadeRecord fetches coordinates and shades. procMap composes the two and passes the evaluated record as the pattern data. h and bumpScale default to 0.1 and 1.0, and Splat passes 0.1 and 10 explicitly. Keeping procBegin and procShadeRecord separate leaves room for maps whose pattern needs data beyond the record. procClassInit takes a tableNoise flag, so Dent keeps its table noise and the others don't gain it.

Outside this header, procEvalTwoColor and procClassInit need definitions in the shared source. procClassInit must return early when params is non-null, must check request for null before setting it, and must return true only for the class call. Every remaining two-colour map should be converted the same way, each with its own offset asserts. The procEvaluate template assumes the member is named sides, and any other name fails to compile.

Tests should render each converted map before and after the refactor and compare the output in plain and bump modes. That includes Splat's bump scale and Dent's hard-ends blend. They should also confirm the null-result and null-params paths return 0, with the neutral colour in the latter, and that the G-buffer id is still written. The static_asserts already cover the layout at build time.